The source and public headers are formatted by hand, and inconsistently. Trailing comments on enum values are padded to whatever column someone chose. Related `#define`s are not lined up. Prototypes wrap at arbitrary points. Macro continuation backslashes sit at one column here and another there. Tiny helper functions take four lines. Any edit that touches these spots produces noisy, argumentative diffs.

I want the whole tree to match one automatic formatting style, so that running the formatter leaves every file untouched. This must be a layout-only change: nothing in the public API, values or behaviour may change.

Right now the public header groups its return codes, error-event codes, device classes, channel classes and server types into enums. Each enum except the device classes carries trailing comments padded out to a shared column, chosen by hand per block. The comment column runs straight through lines that have no comment at all. The "any" sentinels (`TINDREL_SERIALNUMBER_ANY`, `TINDREL_HUBPORT_ANY`, `TINDREL_CHANNEL_ANY`, `TINDREL_LABEL_ANY`, `TINDREL_SERVERNAME_ANY`) are written with a single space before their values, so they don't line up. `Tindrel_getLastError` breaks after `description`, leaving `detail` on the second line. None of this is wrong as code, but none of it is reproducible. The next person to touch these lines will align them differently.

The cause is simple: nobody formats mechanically. The sensible fix is to take the project's formatter style and apply it to every file in one pass. Hand-tidying only the spots that look worst would leave the tree out of step with the tool.

Applying the style shows clear rules. Trailing comments align only within a run of consecutive commented lines. An uncommented enumerator such as `TINDREL_EINTERRUPTED` or `TINDREL_ENOMEMORY` breaks the run, so some comment groups shrink to a single space after the comma. Consecutive `#define`s align their values. Prototypes bin-pack parameters up to the column limit, so `detail` moves onto the first line of `Tindrel_getLastError`.

In the implementation files the same pass has several effects:
- One-statement helpers like `H`, `nullHandle` and `slotOf` collapse onto one line.
- Backslashes in `CHECK_HANDLE`, `CHECK_OUT`, `PROP` and `EVENT` move out to the limit column.
- Closing namespace comments get the style's spacing.
- The nested ternary in `readProp` splits one branch per line.
- Short enums such as `Tindrel_InputMode` and `Tindrel_FanMode` in the other header fold onto one line.

I won't fight any of these outcomes, even where the result looks slightly less tidy to me. The whole point is that the tool's output is the reference.

The edge cases are about keeping content fixed:
- Every enumerator must keep exactly its value and every define its replacement text. For example, `TINDREL_EWRONGDEVICE = 59` stays the final enumerator with no trailing comma, and `TINDREL_LABEL_ANY` still expands to `NULL`.
- Comment wording must stay word for word; only whitespace before the comment may move.
- Macro bodies keep their tokens, so the `do { ... } while (0)` guards and the `__func__` arguments behave as before.
- The format strings passed to `fail`, such as the one in `refuseCode`, are only rewrapped at argument boundaries. They are never split inside the literal.

Nothing else should need to change alongside this. No signatures change, so callers and any language bindings built on the header are unaffected. I should probably still check whether generated or vendored files exist that the formatter ought to skip, since reformatting them would only be churn.

For verification, the key property is that a second formatter run over the tree yields no differences, which proves the style is idempotent here. Alongside that:
- The build should compile warning-for-warning the same.
- Comparing preprocessed output, or object files where the toolchain is deterministic, should show no difference apart from line numbers.
- The existing tests should pass unchanged, because no behaviour was touched.

A formatting check that fails on any unformatted file would keep the tree from drifting again. Whether to add one is worth a look afterwards.